The import scratch tables, jxc_importchk and jxc_importdata, are keyed by a_name, but the generic import wizard always reads, ticks and clears them under the logged-in operator's name. The product import keeps its rows under a tag of the program run. The wizard therefore cannot serve an import whose rows live under a different name. It should always work on the rows that belong to the import it is driving, so that every record kind, products included, can share one import path.

Right now ImportWizard hardcodes adminName. It uses it in openMapping, in openList, and in the "tick all" update. It clears the scratch rows through a static SheetImport::clearOperatorRows(), which also deletes by adminName. Meanwhile the product import stores its rows under importRunTag(). So the wizard's idea of "our rows" and the import object's idea can disagree. I'm giving SheetImport an owner() accessor, which defaults to adminName. I'm also turning clearOperatorRows into an instance method, clearRows(). That way each import decides which a_name its rows go under, and every query SheetImport makes goes through owner(). A subclass can probably override owner() to return the run tag. The wizard then has to stop naming the owner itself and ask m_import for it, on every select and update, and call m_import->clearRows() in FormActivate and showMapping.

I'm not adding an owner field to the wizard. That would give us two sources of truth that could drift apart. The key has to stay consistent in every path: the mapping rows written by openWorkbook, the list rows written by fillList, the run's select, and the wizard's own queries. A test should build an import whose owner differs from adminName. It should check that activating the wizard clears only that owner's rows, that the mapping and the list show only those rows, and that "tick all" touches nothing stored under another a_name.